Runs of the new 演奏 mode are now recorded in the history store, but the analysis screen cannot pick them out. Its mode filter lists only ワード, 文字, ミュージック and コース. Users should be able to filter the analysis by 演奏 and see it labelled by name in the mode list.

The analysis screen has a modeText function that switches over DrillMode and returns a Japanese label. It falls through to an empty string for anything it does not handle. fillFilters fills mode_c_ with "すべてのモード" followed by a hard-coded list of Word, Char, Music and Course. The enum now has Tempo, so modeText probably triggers a missing-case warning and would give Tempo an empty label. Tempo runs also never appear as a choice in the filter, even though the store can already filter runs by Tempo.

I'll add a Tempo case to modeText that returns 演奏. I'll also put Tempo into the filter list right after Music, because 演奏 is the music drill played against the clock. Its position in the enum is last, after Course, but the list order is what users see. The combo stores static_cast<int>(m), so picking Tempo filters by its real enum value. Any other switch over DrillMode in this screen still needs a look. A check should confirm that the combo offers 演奏 and that choosing it yields only Tempo runs.